The super-server test that checks syslog output is looser than it should be. For the debug record, it only confirms that "using initialization file: " appears after the program name and pid. It never checks that the path logged is the initialization file the test actually set up. The checks also depend on std::regex, which is a heavy dependency for a simple match. The test should confirm that each record has the right priority tag, the program name with a numeric pid, and the exact expected text, including the init path.

At the moment the test runs std::regex_search twice over the collected records. One pattern is "<31>.*morvex\[[0-9]+\]: using initialization file: " and the other is the "<30>" pattern for the anna@localhost no-permission line. The first pattern stops at the colon, so a wrong path in the log would still pass. I want the check to include the init path the test passes in. Once the path is part of the expected text, a regex would need escaping for the dots in it. Doing the match by hand avoids that, and it also lets me drop the <regex> include.

I'll write a small helper, hasrecord(records, tag, text). It walks every occurrence of the tag and cuts out the record up to the next newline, or to the end of the string if there is none. Inside that record it looks for "morvex[" followed by "]: ". The characters between them must be a non-empty run of digits. The text must then start immediately after "]: ". This keeps the old ".*" behaviour of allowing anything between the tag and the program name, such as a timestamp. It also keeps the old requirement that the match stays on one record, since "." never crossed a newline. The helper has one edge case: it only looks at the first "morvex[" after each tag, and I accept that. I also keep the messages that print all the records when a check fails.

The status-6 result is checked elsewhere in this test. Separately, the urgent status byte is now sent with MSG_NOSIGNAL, so a refused caller whose client has already gone still exits with its own status instead of dying from SIGPIPE. That is outside this file.